The input-script tests make their own scratch files under /tmp, write them by hand, and delete them by hand. When an assertion fails partway through, or an exception escapes, the file is left behind. The setup is also copied between tests, and it ties them to /tmp. These tests should use the same scratch-directory support the other tests use, so files are always cleaned up and the tests read as briefly as what they check. The checks themselves must not change: a script file is read, a missing one is refused with its name in the error, and the script named in KESTRINE_INPUT is picked up when the root is made.

Two tests build temporary files by hand: LoadReadsAFileAndRefusesAMissingOne and TheScriptNamedInTheEnvironmentIsReadWhenTheRootIsMade. Each fills a "/tmp/kestrine_..._XXXXXX" template with mkstemp, closes the descriptor, writes through std::ofstream, and calls std::remove afterwards. The load test then reuses the deleted name as its "missing" file. If anything fails before std::remove, the file stays behind. That is also why the file pulls in unistd.h, cstdio and fstream.

I want to switch both tests to testing::TempTree from temp_tree.h. Writing "script.txt" through tree.Write and then loading it by that bare relative name only works if the tree probably creates a fresh directory, makes it the working directory, and cleans up when it goes out of scope. I still need to check temp_tree.h to confirm it behaves that way rather than assume it.

With that helper, the missing case no longer depends on deleting a file and reusing its name. It just loads "missing.txt", which never exists inside the fresh directory. The error check then looks for that literal in e.what(), so the promise that the refusal names the file is kept. The first check keeps its expectation that draining the loaded script gives 3 events.

In the environment test, KESTRINE_INPUT becomes the relative "script.txt". That means the engine has to resolve it against the working directory at the moment CreateEngineRoot runs, which is inside the tree. The file now lives until the test ends instead of being removed right after the root is made. That does no harm, and it guards against the root reading the file lazily. unsetenv still runs straight after creation, so later tests are not affected.

With the manual file handling gone, the three includes can go. Every other test in the file stays as it is.